When an overlay sits on a string index whose keys are short and drawn from a small alphabet, the key list and the compactions reserve too little. The index can hold far more keys than it has bytes (10^6 decimal numbers fit in about 300 bytes), yet the reservation is capped at the base's byte length plus the additions. The result is repeated regrowth. We want the full key count reserved whenever it can be trusted, without letting an untrusted count size memory.

Today Overlay::room_for_live takes the smaller of live_ and base_->blob_len() plus additions(). Using the blob length as a ceiling is what keeps a forged len() from reserving memory: a 1 KB base can claim 2^40 keys. The cost is that an honest dense index is under-reserved. My plan is to give the base a vouched_len(pause). When len() is at most blob_len(), the bytes already cover the count. Otherwise the StringBase asks the index for checked_len(pause). That call runs the same graph check the untrusted open uses, in time and memory of the FST's bytes and not of its keys. It returns len() only when the check finds exactly that many keys. If the check fails, vouched_len falls back to blob_len(). Doing it this way avoids a separate key count and reuses validate. Because the check can take time, room_for_live loses noexcept and takes the pause. Both keys() and live_keys() have to pass it through.

Edge cases come from checked_len. A format error, an fst::Error or a Panic maps to nullopt. A stop raised by the pause is rethrown, so a stop asked during the check ends the walk. The test should build 10^4 decimal numbers whose serialized size is smaller than the number of keys. keys() should return them sorted, and a compact with a stop that is asked once should fail with "operation interrupted" after exactly one ask. The fuzz memory-line walk also needs to skip vouched counts past 2^20, because a list that size is large by design.